Icons from the icon list that load lazily do not draw the same way as ordinary icons built from plain images. That holds when painted into a rectangle whose size differs from the icon's own sizes, for example 20×20 or a non-square 48×24. Painting should give identical results at any size, so swapping in deferred icons changes nothing visible.

The deferred engine's paint currently hands off to the loaded icon's paint with Qt::AlignCenter. That path picks a pixmap and centers it in the rectangle. A plain image-backed icon instead draws its image for the rectangle's size, stretched to fill it. At 32×32 the two agree, which is all the existing test checks. At an in-between size like 20×20, or a non-square rectangle, the output probably diverges. I'll make paint ask the loaded icon for a pixmap of rect.size() at the painter device's devicePixelRatio, falling back to the application's ratio when there is no device. Then drawPixmap stretches it over rect. I prefer this to keeping the delegation and tweaking alignment, because it matches the plain-icon behaviour directly and does not depend on how the loaded icon's own engine chooses sizes.

The test should compare the deferred icon against the eager one drawn into 32×32, 16×16, 20×20 and 48×24 images, and keep the existing check that the 32×32 drawing equals the large image. The file also needs the QGuiApplication include for qApp.